When a tcp:// or rfc2217:// port is being opened, pressing stop does not end the wait. A host that does not answer holds the open for the whole connect timeout, and resolving a host name can hang for as long as the name service takes. Once the server has gone, every request of a command looks the name up and tries to connect again, so a long command stalls for the connect timeout on each request. Stop should end any network open or reconnect promptly and be reported as stopped. Name lookup should be bounded. After a loss, reconnection should be tried only once until the line works again.

Today `ConnectSocket` parses the port name, calls `getaddrinfo` with no bound, and tries each address in turn. For each address that is in progress it polls for `kNetworkConnectMs`, so several unreachable addresses add up to several full timeouts. None of these waits looks at the stop event. The same is true of the 50 ms sleep between `ECONNRESET` retries in `Connect` and of the `poll` in `WriteControl`. `BeginExchange` calls `Connect` whenever `DropPending` reports a loss. A command of many requests against a dead server therefore pays for a fresh lookup and a full connect attempt on every request.

The root cause is that the network kind has no access to the port's stop event, and that `getaddrinfo` cannot be interrupted. My plan has four parts. The stop event goes into the constructor and is kept as `stop_`. Every socket wait becomes `platform::WaitAny` or `WaitAnyUntil` on the stop event together with the fd. Connect attempts share one deadline across all addresses instead of one per address. Resolution moves out of `ConnectSocket` into `Open`, and its result is kept in `addresses_`, so reconnecting never has to ask the name service again.

For the lookup, I first try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. A literal address resolves at once and needs no thread. For a real name I start a detached thread that owns a `shared_ptr` to a small state holding an event and the result, and I wait on that event and on stop for `kNetworkResolveMs`. Joining the thread would bring back the very hang I am removing, because the call cannot be cut short. With the state shared, the thread can outlive the caller and simply drop its result when it finishes. The thread writes the addresses before setting the event, and I read them only after the event has fired, so the two never touch the data at the same time. The outcome maps to `EHOSTUNREACH` for an empty result, `ECANCELED` for stop, and `ETIMEDOUT` when the bound passes. A name that does not parse now fails in `Open` with `EINVAL`.

In the connect loop, a refusal or another per-address error moves on to the next address. `ECANCELED` or `ETIMEDOUT` ends the whole attempt, because the stop or the shared deadline applies to every address. I also have to handle a failing `getsockopt` and `kWaitError`. `err` starts as `EHOSTUNREACH` and is cleared only when a socket is returned. Reconnection gets a `reconnect_tried_` flag. `Open` clears it, `BeginExchange` sets it before its one attempt, and `Read` clears it on any successful read, because a working line means a later loss deserves another try. When the reconnect is cancelled, `BeginExchange` returns `ECANCELED` rather than the loss errno. The round-trip allowance and `TCP_NODELAY` setup after connecting stay as they are.

Outside this file, the header gains the constant, the address type, the resolver declaration and the new members. `Rfc2217Port` passes the stop event through and its `Await` watches it. `MakePortKind` hands over `stop_event`. `SendReceive` turns `ECANCELED` from `BeginExchange` into `PortStatus::Stopped` when stop is set. Other callers of `NetworkPort` or `Rfc2217Port` constructors probably need the same update and still need a look.

Tests should cover the following:
- A numeric host resolves without starting any wait.
- An unresolvable name fails with `EHOSTUNREACH`.
- Setting stop during a connect to an address that never answers returns `ECANCELED` well before `kNetworkConnectMs`.
- Several silent addresses share one deadline rather than adding up.
- After a loss, only the first request reconnects, and a later request gets the loss errno until a read succeeds again.
- The retry pause after `ECONNRESET` ends early when stop is set.